When a grid is set to scale its columns to its width, every visible column gets an equal share. Only a caption wider than its share is allowed to keep its width, and that width is measured on a single line. The result is that names and descriptions in the rows are cut off even where the grid could show them. Scaled columns should grow to fit their caption laid out over the header's two lines and the widest text currently in view. When the grid is too narrow for all of that, it should scroll horizontally, smoothly, instead of truncating. Hosts also need to learn the width at which a grid shows everything in full, so they can place a splitter to match.

Right now ScaleColumnsToSize works out an even share for each column from the space inside the frame, to the right of the row headers and to the left of a vertical bar. It gathers each visible column's caption width through kopBreedte and passes those widths to KolomBreedte::gedeeld, which keeps a caption's width wherever it exceeds the share. kopBreedte caches sectionSizeHint, and that is a single-line measure. The header has a fixed height of two lines and wraps its text, so the hint overstates what a caption really needs. The larger problem is that cell text is never measured, so a long component description gets cut off.

The fix is to work out, for each column, what it needs: the larger of the caption measured over two lines and the widest text in the rows currently in view. That value goes into gedeeld in place of the caption-only width. I'm limiting the measurement to visible rows. Measuring every row would cost a lot on a large recordset, and asking the delegate for a sizeHint on every cell costs even more. So GridWeergave::inhoudBreedte uses QFontMetricsF on the view's font, rounds up, and gets the delegate's margin from a single cell. It also takes a QHash cache of text widths. The cache is cleared when the view's font changes, or when it grows past 4096 entries, so that long scrolling doesn't make it grow without limit. For the caption, kopBreedteOpTweeRegels tries every space as a place to split and measures in bold, since some styles draw headers bold.

I keep the widest text per column in m_inhoud, and it only ever grows. A column therefore doesn't shrink and jump as the user scrolls past short rows. meetInhoudInBeeld returns true only when some column got wider, and the vertical scrollbar's valueChanged handler rescales only in that case. It also skips the work when the visible row range falls inside the last range it measured, because a single fill calls ScaleColumnsToSize several times. m_inhoud is cleared whenever the rows change (toon, laatRijenLos) and when MaakKolommenPassend turns scaling on again, since the text format may have changed since the last measurement.

When the columns together need more than the grid's width, a horizontal bar has to show up. I'm switching the view to ScrollPerPixel so that a column wider than the viewport can be scrolled through smoothly and isn't skipped over. Row-number width also takes space from the columns. As more rows get loaded the vertical header widens, so I connect its geometriesChanged to ScaleColumnsToSize. Those connections are made to the view's children, and during teardown the view outlives ucGrid's members, so the destructor has to disconnect the vertical header and scrollbar from this before sluitEigen runs.

For hosts, passendeBreedte adds up both frames, the row header, a vertical bar if there is one, and each visible column's need. The explorer can then start its splitter where the wage component descriptions show in full. The header comment for ScaleColumnsToSize needs updating to describe the new sharing.

A test should pin down that, in the explorer, the splitter starts to the right of 2610 twips, that every visible column in the component grid is at least inhoudBreedte over all its rows, and that no horizontal bar appears there. The existing splitter-limit checks should still pass. The captions and the empty grid's headers that the other tests check should stay as they are.